When a settings XML file is damaged, it is moved aside to a .bad copy, but the log does not say why. The log should name the reason, such as the line and the parser's error, so that users and maintainers can see what broke the file.

Today set_aside_damaged_file takes only the path. It renames the file to path + ".bad", replacing any older copy, and returns false when the file is missing. It cannot say what was wrong, because the parser's line number and error text never reach it. The property manager test now expects the log to read "'<path>' is damaged (<reason>)", and the document test expects a "line N: message" form. So the cleanest fix is for callers to build that reason string from the parser and pass it in as a second argument. The function then logs it next to the path. Having the function query the parser itself would tie file handling to XML.

Every caller of set_aside_damaged_file has to change. This test only moves to the two-argument form and uses "line 1: Illegal Character" as the reason. The existing checks stay the same: the rename replaces an older .bad file, and a missing file still returns false. The fuller checks of the log text belong in the property manager test, which runs across the whole set of damaged-file cases.